The form tests each carry their own plumbing for the same two jobs. There are three separate ways of answering message boxes, and hand-written sqlite3 open/exec/close code is copied wherever a test pokes at the database file from outside. An unexpected box is only noticed when a test thinks to wait for one. One example is the "cancel without changes" check, which arms an answer, sleeps, and asserts that nothing came. I want the tests to share one way of answering boxes and one way of touching the database directly. Any box that no test expects should make the test fail.

In this saving test file, the `Locker` class opens its own sqlite3 handle and runs the given `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. It records success in `ok_`, and its destructor issues `ROLLBACK` before closing. Box answers go through `FormDriver::AnswerNextBox` and `FormDriver::AnswerBoxes`, static members of the driver header, which also defines `SeenBox`. A neighbouring test keeps its own `Boxes` class with a different `Seen` record and a different timer. Another file opens raw sqlite3 handles just to read a blob or a `group_concat`. The same ideas are written three times, each slightly differently.

The driver header is moving to a small raw-database wrapper and a shared boxes header. Once that happens, this file's `Locker` becomes redundant. I'm replacing it with a `Lock` function that opens a wrapper connection on the path and runs the begin statement. Its `exec` returns an error string that is empty on success. The function returns the connection on success and null otherwise. That lets the tests write `QVERIFY(lock)` instead of calling an `ok()` accessor. Releasing the lock just means dropping the pointer. Closing a sqlite connection rolls back any open transaction, so the explicit `ROLLBACK` in the destructor isn't needed. I'd rather not keep a class whose only extra behaviour is that rollback.

The scoping has to stay as it is. In the busy-delete case the exclusive lock lives inside a block and must go away before the count check that follows the block. A `const auto` unique_ptr inside that block ends at the same place the old stack object did. The writer lock for the failing delete statement is still held to the end of the function. In the save-while-locked test the lock stays a `unique_ptr`, so that test can still let go of it part-way. The first locker in the busy-delete test never checked `ok()`. I'm adding `QVERIFY(lock)` there, because if the lock silently fails the test proves nothing.

The answer helpers become free functions from the shared header, so every `FormDriver::AnswerNextBox` and `FormDriver::AnswerBoxes` call drops its qualifier. The other file's calls change the same way. `SeenBox` moves out of the driver header. It still has to provide `Disarm`, since another test calls `error.Disarm()`. It also needs an `error` flag, which the hammer test's `OneErrorNaming` reads. The hammer test's private `Boxes` class, with its `Boxes::Seen` record, is being dropped there in favour of the shared code. Anything that still includes sqlite3 only through the driver header needs a look, because the driver stops including `<sqlite3.h>`.

The cancel test shows the real gain. Right now it arms a Yes answer, clicks Cancel, waits 50 ms, asserts the box was never seen, and disarms. That is slow, and a box appearing after 50 ms would slip through. `FormDriver::Open` will now call `FailOnUnexpectedBoxes()` before showing the form. From then on, any box nobody armed an answer for should fail the test. So the unchanged-cancel case becomes a plain click followed by the list-mode check. I'll leave a comment saying a question there would be an unexpected box. I still need to confirm that the guard fails the test rather than hanging on the modal box.

For tests, the existing cases should keep passing unchanged in meaning. The locked save, cancel and close paths must still show "database is locked" while the form stays in edit mode. The busy delete must still show a Critical box and then the error. I also want a case showing that an unarmed box fails the test, and that an armed answer which goes unused never answers a later box.